When association fails because the type key can't be created, the extension keys (.kvxtest, .kvxtest2) have already been changed to name a type that doesn't exist. Windows is then left with extensions pointing nowhere. A failed or interrupted run should leave the extensions exactly as they were.

Right now Associate writes each extension's default value before it creates HKEY_CLASSES_ROOT\KvxTest. So when CreateKey on the type key is refused with ERROR_ACCESS_DENIED, the snapshot still holds Classes\.kvxtest and Classes\.kvxtest2, each naming KvxTest. The existing test even asserts this as the expected outcome. I want the extensions switched last, so no extension ever names our type before the type exists. I prefer that to undoing the extension writes on failure. A run stopped dead between calls gets no chance to undo anything, but ordering keeps every intermediate state sound. Where the writes happen in the association code still needs a look.

The test becomes "a refused type key leaves the extensions as they were". It expects only Classes, Hive and Hive\Software, which remains as the holder of the classes. The test should pin that no extension key appears at all. I also want a stopped-run test that walks every changing call, and it needs the flat snapshot outside the classes fixture. So FlatTree and Shown move into the shared registry support, and Everything becomes a thin call to a general Snapshot over any list of roots. A hive's classes are skipped only when the classes root is also listed. GetRawValue should query the size first instead of trusting a 1024-byte buffer, so long values aren't lost.